Error codes are spread over several per-module headers: the evaluator's own errors, the natives' errors and the script errors. The same kind of failure, a bad function spec or a missing value, ends up with a different prefix depending on which file raises it. The block accessors also carry cryptic names such as zs_length_q, zs_head and zs_abs_at, and these read poorly at every call site. The goal is one shared place for raising errors under the script category, and block helpers whose names say what they return. Behaviour and error categories stay the same.

This file builds a function's parameter layout from its spec block. It pulls eval_error constants from the evaluator's own error header. When a set-word in the spec is anything other than return:, it raises eval_error::bad_func_def under ErrorCategory::script. It uses block::zs_length_q in three places: to size the spec in build and in argument_word, and to check whether the block after an argument word is non-empty before making a typeset from it. The code is consistent, but the prefixes are not. Other files raise script_error::invalid_arg and script_error::no_return next to eval_error::need_value, even though all of these fall under the script category.

I am moving every caller to a single fire header that exposes script_error for all of these codes, and I am renaming the block helpers to length_from_head, head_cell and abs_cell_at. I will not keep eval_errors.h as an alias shim, because the point is for each error to have one spelling. So in this file the include switches to runtime/fire.h, bad_func_def moves under script_error, and the three length calls take the new name. The control flow stays the same. That includes the check for a typeset block, which still uses a strict "> 0", so an empty block after a word still gets the default typeset.

Every other user of the old names has to move at the same time, or the build breaks. That covers the control natives, apply and the unit tests that assert native_error::expect_val and not_same_class. The existing tests should keep passing, with only their expected codes respelled. A bad set-word in a spec should still raise bad_func_def under the script category, and I should check that the numeric codes did not shift when they were merged.